When sound stops, the output stream drains, stops, and is kept open for a while so that the next sound at the same rate can restart it. Restarting a kept stream is audibly wrong: it first plays whatever silence it still holds, so the next sound comes in late. A stream that was opened but arrived after the mix went quiet is kept in the same way. After a drain, and whenever an opened stream is no longer wanted, the stream should be closed at once. The server connection should stay, and each new start should open a fresh stream.

Today, in `OutputController::update`, the `Draining` state calls `device->stop()` once `drainEnd` passes. It records `deviceIdleSince` and resets the device only if the rate has changed. In `Idle`, the stopped stream waits until `deviceIdleSince + CloseAfter`, and `update` returns that time so the engine's thread is woken to close it. When `Starting` is entered with a device in hand, it calls `startDevice()` on it. If that fails, it drops the device and sets `tryDue`. `deviceOpened` also keeps an unwanted stream, stopped, when its rate still matches and no device is held. All of this exists to reuse a stream across a pause.

The cause is the reuse itself. A stopped stream still holds buffered silence from the end of the drain. Starting it again plays that silence before the new audio. No timeout length fixes this, because any reuse at all carries the stale buffer. So I will stop keeping streams rather than try to flush one, which depends on the backend. The drain will stop the device and then reset it. `Idle` will only move to `Starting` when the mix is wanted. `Starting` will simply set `tryDue` so a new stream is opened. `deviceOpened` will return early on any unwanted stream, which lets the `unique_ptr` it was handed close it. The connection is left alone: only a device failure calls `dropDevice`, so the next start opens a new stream on the existing connection.

With nothing held in `Idle`, the wake-up case for `Idle` in `update`'s return goes away, and it falls to `Clock::time_point::max()`. `CloseAfter` and `deviceIdleSince` probably become unused. I need to check the header and any other users before removing them. The `deviceRate != rate()` checks in `Starting` and after the drain also become pointless, since nothing survives to be compared.

Edge cases. If audio returns during the drain, `Draining` still ends in `Starting` via `mixWanted()`, and that now opens a new stream instead of restarting the old one. That costs an extra open per resume, which I accept for correct timing. A stream that opens after the mix went quiet, or at a stale rate, is now closed instead of kept. The "paused while the server went away" path, where a kept stream's start was refused, cannot happen any more, because there is no kept stream to start. Failure detection now comes only from a running stream, or from the open itself failing.

The tests must follow. The drain test should expect `step(due)` to return `Time::max()`, with the device stopped exactly once and destroyed, and no disconnect. The next `play` should make a second try and a second device. The test for closing a stopped stream after a quiet time goes away entirely. So does the data-driven "while paused" row of `shouldConnectAfreshWhenTheDeviceFails`, which collapses back to the simple "failed while playing" case. The test about a device opening after the mix went quiet flips: it is renamed to `shouldCloseADeviceThatOpensAfterTheMixWentQuiet`, asserts the device is destroyed, and expects a second try on the next play.

What the tests should pin down above all is that no stopped stream is ever restarted: every start after idle opens a new device. They should also pin that the connection survives this, with `disconnects` staying at 0, and that idle never schedules a wake-up.